Publishing an applet together with a host page can destroy the applet it just published. After I confirm where the class file goes, the page dialog offers that same class path as the page's name, so pressing Enter writes the HTML over the freshly compiled class. The page dialog should instead suggest a page named after the class, beside it, with an .html extension. A page name that is the class file's own path should be refused with an explanation, and I should be asked again. When the compile fails, no page should be written, and I should be told why, including the compiler's error.

When the publish-with-HTML button is clicked, two save dialogs appear: one for the class and one for the page. The page dialog's offered name is the class path just confirmed. In the existing publishing test, typing MyName.class for the class leads to the page dialog offering MyName.class again. Accepting that default makes the page writer replace the class file. The test pins this behaviour today, so the offered name is the first thing to correct. It should become MyName.html in the same folder. The applet tag in the page still carries the typed class name, and the test should keep checking that.

A better default alone is not enough, because a user can still type or pick the class path by hand. I want a check at the point where the page name is accepted. If the name equals the class file's path, I show a message saying it is the class file just published and open the page dialog again rather than giving up, so the user can still publish. That matters more than blocking the name by its extension, since a page named .class elsewhere is harmless. The comparison probably has to tolerate path differences such as case or separators on Windows, and I still need to check how paths come back from the dialog.

For a failed compile, the page is pointless and possibly misleading. I want the flow to stop after the class dialog, show no page dialog, write nothing, and show a single message that says no page was written and carries the compiler output, such as the Hello.java:1: prefix. I need to check how the compile result and its error text reach this handler today.

The new test answers Hello.class twice and then Hello.html. It expects three dialogs and exactly one message. It checks that Hello.class still begins with the class-file magic bytes and that Hello.html exists. It then breaks Hello.java and queues a class answer and a page answer. It expects only one more dialog, no again.html on disk, and one message carrying both texts. The existing test's offered-name expectation also needs updating.